Saving has two problems. A project whose file would be larger than the program can load is saved anyway, and the file then cannot be opened again. A project with a line break in a one-line field, such as a "Projekt Nr." pasted from a mail, is refused outright, so the user cannot save at all.

The oversized project should be refused before the save dialog opens, with the size and the 16 MB limit stated. The line break should be saved as a blank, and a note after saving should name each affected field.

Today the save command refuses a project that holds text the file cannot carry, such as "✓" in the Datum header, before the file dialog opens. It shows "Datei nicht gespeichert" with an exclamation icon, the message names the field, and nothing lands in the folder. A line break in a one-line text falls into the same refusal. The file layout refuses a CR LF in a header or table field with "enthält einen Zeilenumbruch". Nothing checks the size of the bytes about to be written against the loader's limit, so a project that only grows, for example by loading a 9 MB project twice, is written as a file the program will then refuse to read.

I want both cases handled where the bytes are built, so the save command only has to pass on what the builder says. The oversized project becomes one more refusal. It carries the same title and icon as the character refusal and says "Die Projektdatei würde … Bytes groß; das Programm lädt höchstens 16.777.216 Bytes (16 MB)", with the byte counts grouped by dots in the German way. The line break stops being a refusal. Each CR LF in a one-line field becomes a single blank, and the builder hands back a note per field. The save command appends those notes to a confirmation titled "Datei gespeichert" with an information icon, and the message names the path.

I could instead strip breaks silently, or cap the size only at load time. Stripping silently hides a change to the user's data, which is why each field gets its own note. Capping only at load time is already what happens, and it leaves the user with a file that cannot be opened. Refusing before the dialog follows the existing pattern and writes nothing.

There are edge cases. The limit must be exact: a file of exactly 16.777.216 bytes is fine, and one byte more is refused. The layout tests need a helper that sizes a listing line to hit a target file size. Only the pair CR LF counts as a break. A lone CR or LF, as a loaded file may hold, stays as it is. A break inside a table item sits inside quotes, so "Bad\r\noben" must come out as "Bad oben" within the quoted item. A trailing break in the project number must leave "P-17 " with its blank. The other files' tests, and what the save command does with the notes, still need a look.

In this file I am turning the single refusal test into a parameterized suite with two rows. One row keeps the "✓" in Datum and expects "„Datum“". The other builds a listing from two 9 MB lines and expects the limit text. Both rows check one message, the title and icon, and an empty folder. The layout tests lose their line-break refusal rows and gain rows for one byte over the limit and for 18.9 MB.

A new test here sets a break in the project number and in the room use of radiator 1, then saves. It pins down that the dialog is called once, that the file starts with "P-17 " followed by CR LF, and that it contains "Bad oben" as a quoted item. It also checks for exactly one message, "Datei gespeichert" with the information icon, naming the path, with the exact note for „Projekt-Nr.“ and the opening of the note for Heizkörper 1.